Importing record 2 lines in a run spends too much per line on database bookkeeping. Each line should cost less to store, but still be all or nothing: a line that fails leaves no partial row, and the earlier lines in the run stay kept.

Today `ImportarRegistro2` builds `UnidadDeLinea(mdbmod_, false)`, and that always places a `sqlite::Transaction` in `tx_`. Inside a run this is probably a savepoint. `GuardarDeclarado` then calls `cDeclarado::GuardarDeclarado`, which probably opens its own transaction as well. A record 2 line only reads for duplicates and then writes once, at the end. One statement is atomic by itself, so when the store is the line's last step, a failure leaves nothing behind and the savepoint adds nothing. I will let the caller say the line has one write. `UnidadDeLinea` then skips `tx_` when `conexion.EnLote()`, but still opens it outside a run, because there the commit is what keeps the row.

I keep the unit rather than drop it, because it still brackets `EmpezarLinea`/`AcabarLinea`. Since `tx_` can now be empty while a line is running, `Confirmar` and the destructor can no longer use `!tx_` to mean "done". They need a separate `enCurso_` flag that both of them clear. The store has to go through `GuardarEnTransaccion`, which I expect to write inside whatever transaction the caller has, though that still needs a look. Tests should cover three cases: inside a run, a failing record 2 line adds no row and the earlier lines survive; a duplicate is still detected; outside a run the row is committed.